When a SatNOGS fetch runs without a token and the sharing commands plugin cannot be loaded, the keychain is never read. A failing fetch then gives no hint of why no token was sent. The user should be told, when the fetch fails, that the keychain comes with the sharing commands and that these could not be loaded, along with the loader's reason. That lets them tell an unauthenticated request apart from a broken install.

Today HistoryWindow::startSatnogsRun tries to load the "satnogs-command" plugin as the token source when KOVTEL_SATNOGS_TOKEN is empty. If LoadPlugin returns null, the reason it puts in `why` is thrown away. The runner only receives a null tokenSource, so it cannot separate "no plugin" from "no token wanted". The run's failure message then cannot name the cause. I will build a sentence from `why` in the window, since only the window has it. I will pass it through SatnogsRunner::start into the lambda and on to begin, which stores it on the Run as tokenProblem.

This keeps the runner unaware of plugin loading. It stays an optional string defaulted to empty, so callers such as scripts that pass no tokenSource are unchanged. The string is captured by value in the invokeMethod lambda because it crosses to m_thread. Where tokenProblem is read on a failed fetch still needs a look in the fetch-ended path. It should be used only when the fetch fails, not when it succeeds anonymously. A test should fail a fetch with the plugin missing and check that the failure names the loader's reason.